Statistics windows (post bias, track statistics, kennel analysis) open at the toolkit's default size, so wrapped text gets cut or controls overlap. Each should open at the size its content needs, no larger than 1024 × 768 and within the screen's free area.

Today the windows rely on the toolkit's own initial sizing. As the header comment notes, that fit stops at two thirds of the screen and leaves wrapped text cut. Wrapped labels only report a correct height once the layout has been activated. So I add a helper in the windows utilities. It activates the layout if there is one and takes the sizeHint expanded to the minimumSizeHint. It then resizes the window to that, bounded by 1024 and 768 and by the width and height of the window's screen's available geometry. Using std::min against the free area keeps small screens covered. This replaces any per-window hardcoded size.

Each statistics window still needs a call to the helper before it is shown. I haven't checked where those windows are built yet. The kennel window's growth with its rows must keep working. A test should open each window from its menu entry and check that layoutFaults is empty and that the frame geometry stays within 1024 by 768.